The header for the data-transfer entry point declares transferPortNumber, which decides which port a download opens. That is a port-map rule, not something the transfer code owns. The header also pulls in the serial port from its old location. The port-choice rule should live with the rest of the port-map logic, and the transfer header should depend only on the engine it drives.

Right now the transfer header includes both the port-map header and the serial port header. Its only reason to need the port map is the declaration of transferPortNumber(int docPort, const PortMap&). That function picks the bridge's port from the map when one is registered and otherwise uses the document's port. It sits next to findBridgePort and devicePathFor in spirit, so I am moving its declaration into the port-map header as transferPortNumber(int chosenPort, const PortMap&). The rename says what the fallback really is: the port chosen by hand. With the declaration gone, this header no longer needs port_map.h.

The serial port now lives under depth/serial/qt, so the include changes to that path. This header still needs it for PortEngine in the PortEngineFactory alias. The definition of transferPortNumber probably has to move into the port-map source, and every caller should include the port-map header directly. The transfer source likely still uses the map, because CTransferDlg now also takes a device path. A test should pin that a registered bridge port wins over the chosen port and that the chosen port is used when there is none.